The file-stream test checks things the reader doesn't promise. It expects a read into a null buffer to count as 100 bytes read and move the position. It also expects a reader on a hard-coded missing path to report closed. The test should check only the behaviour callers rely on.

Right now the test opens a 303-byte file and checks its size. It then calls `Read(nullptr, 100)` and expects 100 back with the position at 100. That treats a null destination as a skip, which looks like incidental behaviour rather than something callers should depend on. After that it does a zero-length read into a real buffer and a `Seek(-3, 2)` from the end. It also clones the reader, expecting position 0 and size 303. Finally it builds a `CFileReader` on "/nonexistent/file.png" and expects `IsOpen` to be false. That result depends on the host's filesystem layout, and failure to open is probably covered elsewhere, though I still need to confirm that.

I'm dropping these assertions rather than guarding them. A guard would still pin the null-buffer contract. Dropping the null read means the reader sits at position 0, not 100, when it reaches the seek. A seek relative to the end does not depend on the current position, so I expect the later checks to hold. I still need to look at any later position expectations between the seek and the clone. What should stay pinned is the size, the zero-length read returning 0, seeking from the end, and a clone starting at 0 with the full size.